When a pin's copy, save or open cannot work, the user gets no explanation today. A failed copy still plays the copy sound. If a pinned capture's picture can no longer be read, or a pinned file has been deleted, the app still offers a save panel and asks for a name for something it cannot write. The user is left wondering what happened.

Pin actions should say why they failed, in the form "Couldn't copy (reason)", "Couldn't save (reason)" or "Couldn't open (reason)". A failed action should play no sound, ask for no file name and open nothing. The copy sound should play only after a copy that succeeded.

Today `PinActions::copy` plays `playCopied` before it touches the clipboard, and it returns nothing. Its catch of `CaptureActionError` deliberately swallows the error with a comment saying a pin's copy tells the user nothing. `saveAs` works the same way, so cancelled saves and failed saves both vanish without a word. Neither action checks up front whether there is anything to act on. A pin made from a capture whose PNG was spoiled or deleted, an image pin with an empty `QImage`, or a file pin whose local file is gone all go straight to the clipboard or save service. For a save, that means the panel opens first.

I want a single check that runs before any service is touched. An image pin without a picture is refused with "its picture can no longer be read". A file pin whose local URL no longer points to a file is refused with "the file is missing". Each action takes an optional callback that receives the full sentence "Couldn't <action> (<reason>)". Routing messages through a callback, rather than logging or holding UI here, lets the deck show the text on the pin's card; the deck test expects `noticeAbout` to return exactly these strings. `copy` will return a `bool` so a caller such as close-on-copy can keep a pin that wasn't copied. The sound moves to after a successful copy. Service errors are passed on through `errorDescription`, which gives "Failed to copy to clipboard: NSPasteboard write failed". A save the user cancelled must stay silent, so I'll skip `saveCancelled` errors.

The edge cases are a capture pin whose file now holds garbage, an image pin with no picture, and a missing file pin. I think the first two should both be detected by the pin's own `hasPicture`. A file check only applies to local URLs, so remote URLs pass through. The deck view, the drag path and `open` need the same refusal with their own verbs. The existing tests that expected the sound on failure have to change.

The test should pin down the following. A rejected pasteboard gives `false`, the logged error and the exact message. For each unreadable pin, copy, save and open each give their own sentence, in that order. A missing file gives "the file is missing" on save. After all of that, no save panel was shown, no image was written, no URL was opened and no sound played.